Searches, lists and exports over archives of hundreds of megabytes spend most of their time copying cards out of the file block by block. Scans should read cards in place on a local disk and fall back to block reads on network shares or while another process is writing. Opening an archive should refuse anything that is not a regular file at once, rather than blocking on it. A missing archive behind a broken link should be created by its own name, not through the link. The daily copy also needs to hold the append lock shared, so it can read knowing no card is added meanwhile.

Today `ArchiveFile::open` checks write permission and then calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. Nothing stops that call from following a link to nowhere and creating its target. Nothing stops it from opening a FIFO or device either, where it can simply hang. `read`, `readMany` and `writeAt` each carry their own `pread`/`pwrite` loop, retrying on `EINTR`. `fail` builds "what path: strerror". A private `folderOf` serves `canWrite`. `scanArchive` lives here too and reads the file a megabyte at a time through `readMany` into a vector, so every card is copied once before `visit` sees it.

I want the open and I/O code in shared helpers. The export writer has its own copy of the same loops, and the new daily copy needs the same kind of code. So `fail` becomes `io::fail(&error_, what, path_)` and `canWrite` uses `io::folderOf`. `open` goes through `io::openRegular(path, O_RDWR, true, &error_)`, which I expect to create by name without following links and to refuse a non-regular file. The header comment has to say so. The `canWrite` check before it stays as it is.

The reads reduce to `io::readUpToAt`, which should loop until the buffer is full or the file ends, returning the byte count or -1. In `read`, a negative count is a "read" failure. A count short of `recordSize_` sets `EIO` and fails "read past end of", as before. `readMany` keeps returning only whole records and advances `position_` by that many. `writeAt` still calls `fdatasync` after `io::writeAllAt`. I need to confirm that `io::fail` produces exactly the old message format, since callers surface `error()` text.

`scanArchive` moves out of this file. It is to map the archive on a local disk and hand `visit` pointers into the map. It must also yield to a writer on another workstation and finish block by block; that logic is big enough to belong elsewhere. I considered making the existing loop cheaper instead, for example with a larger buffer. But the copy itself is the cost, and buffer size does not remove it. Its contract stays: a missing file is created empty, `visit` returning false stops early, and a cut-short file ends the scan rather than failing. Callers that used `scanCards` probably switch to `scanArchive`; the export document does.

`kAppendLockByte` leaves the anonymous namespace for the header as an inline constant. The daily copy can then take it shared through a read-only descriptor, while appends keep taking it exclusive. `atEnd`, `position()` and `isOpen()` look unused; I'll grep for callers before dropping them, along with the now-unneeded includes.

Tests should pin down several cases. Opening a FIFO path fails immediately instead of blocking. Opening a dangling symlink replaces the link rather than creating its target. A read past the last whole record fails with the "read past end of" message. `readMany` over a trailing partial record returns only the whole ones. A write error still reports "write". After the move, `scanArchive` still creates a missing file, still stops when `visit` returns false, and still yields every card with the right index on both the mapped and block paths.